When someone presses Ctrl+C or closes the console while kest is running a helper tool such as schtasks.exe, the event also reaches that tool, which can stop it partway through its work. The helper programs kest runs should be shielded from these console events. When a tool fails without printing anything, the error message should name the tool, so it is clear which program ended and how.

On Windows, ProcessRunner::Run starts the program with CREATE_NO_WINDOW only. It then reads the program's output and error, takes the exit code, and returns a ProcessResult that holds the output, the error and the code. My understanding is that the child still belongs to kest's process group, so a Ctrl+C can still reach it. I'll add CREATE_NEW_PROCESS_GROUP: a process in a new group ignores Ctrl+C, and with its own windowless console it also stays away from the close event. I'll write that reasoning into a comment at the call. The POSIX runner gets the same treatment, spawning into its own process group with stdin on /dev/null. StartDetached gets the flag too.

ProcessResult is also growing a Signal field and a Program field, so the message for a silent failure can say "schtasks.exe exited with code 0xC000013A". Windows has no signals, so I fill Signal with 0 and Program with PathUtil::Name(program), which needs the path_util include. Tests should pin the exit-code wording, including the hex form of a code like 0xC000013A, and the signal wording.